When a large record type is opened with a stored sort or grouping, every block the recordset reads in the background makes the grid re-order all of its rows. That is slow, and it gets slower as more rows arrive. The grid should show the first ordered block, then order all the records once, after reading finishes.

Today onRowsInserted in TGridSortFilter handles each appended block from the background reader the same way as any other insertion. On the fast path, a block larger than kIncrementalLimit resets everything. Either way, the sort keys are built again for the whole column on each block, so the cost grows with every block. I want to hold appended rows back while the recordset is Loading, the keys are not empty, there is an order in place, and the insert ends at the last source row. In that case I set m_heldBack and call reindex() only, then return. When loadingFinished fires, a connection made in SetRecordset calls resetAll() if rows were held back. That connection is dropped on the next SetRecordset, just like m_recordsGone. refresh() clears the flag, so any full rebuild in between makes the later reset unnecessary. Unsorted grids and inserts in the middle of the source keep the existing paths. This does mean rows are missing from view until the read ends, which the class comment should say.

A test should use a type large enough to span several background blocks, with a stored sort on Title. While loading, the shown row count should stay at the first block and be below the total. After loadingFinished, every row should be present and in order, and the status should give the full count.